MemberTableBase::Resolve copies the member's declared argument types into a fresh vector every time a call is resolved. A goods transfer makes this call seventeen times per item, so large transfers spend time on allocations that do nothing useful. Resolve should return the same results and the same error codes without this per-call copying.

Resolve fills a local std::vector<VarType> named types. For a put it holds a single element, member.ValueType. For a method it is a copy of member.ArgTypes. For a get it stays empty. Its only uses are the size check against args, which returns DISP_E_BADPARAMCOUNT on a mismatch, and the per-argument ChangeType(types[i], ...). The copy buys nothing. The member outlives the call, so I can point into it: &member.ValueType with a count of one for a put, and ArgTypes.data() with its size for a method. The get path keeps a null pointer and a count of zero. A std::span would read more neatly, but whether the project builds as C++20 still needs a look, so a plain pointer and count is the conservative choice.

The edge cases need care. The pointer is null on the get path, but the loop only indexes it when args.size() equals the count, which is zero there, so nothing is dereferenced. The order of the checks is unchanged, so DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT come back exactly as before. Tests should confirm that a put on a read-only property still fails, that a wrong argument count still fails, and that a goods transfer still converts its arguments correctly.